Inserting a layer into a model walks the sorted layer list from the head each time. Passes that insert layers as they go over a large model, such as virtual layer insertion, therefore become quadratic in the number of layers. Each pass should stay linear as models grow. The resulting order must not change: layers stay sorted by id, and a new layer goes in front of existing layers with the same id.

Right now model_layer_insert calls rt_list_insert_ordered, which probably scans from the first node to find the spot. A pass that inserts near where it is walking pays the full distance on every insert. Inserts in a pass tend to land close to one another. So I want the list to remember the node it last linked (a cursor that is cleared when that node is removed) and to start the search there. A new insert-before primitive that sets the cursor fits, because the place is "in front of the first layer whose id is not lower, or at the tail". The search logic should stay on the layer side, since only the owner knows the list is sorted by layer_id. The list must not guess.

The search starts at the cursor, or at first if there is none. If that node's id is already at or above the new id, I walk back while the previous node's id is still at or above it. That lands on the first such node, which keeps "new before equal". Otherwise I walk forward past lower ids, possibly to nullptr, which means the tail. An empty list gives nullptr, which also means the tail. Renumbering must keep the order for this to hold, and that still needs a look. A test should run mixed ascending, descending and random ids with periodic removals that clear the cursor. It should compare ids and pipelines against a reference search from the head, and check that the cursor is the newest layer.